When a lead move can't be placed, the message says only that it failed, with no count and no location, so it is hard to find the spot. Pocket runs also accept a stepover wider than the tool, which leaves uncut strips between passes. Both should tell the user clearly, in Korean too.

This file holds the message table. Each text is a global CString, and FillFixedKorean sets the Korean ones. I need two more slots. The first follows the lead-failure text and gives how many places failed and the first one as X and Y with three decimals. The second refuses a pocket stepover larger than its tool diameter and names the pass (roughing or finishing), the stepover and the diameter. The caller formats these with CString::Format using int, double, double for the first and string, double, double for the second. The specifiers have to match exactly: %d, %.3f, %.3f for one, and %s, %.3f, %.3f for the other.

The header needs matching extern declarations. The lead code appends the places text only when it isn't empty, so a language that never fills the slot still shows the bare failure text. The Japanese and English fill paths probably need a look too. A test should pin down that the formatted strings come out right for a sample count and point, and for a sample pass, stepover and diameter.